Bulk loading into a table on the server engine is slow. Every row still goes through prepared INSERT statements that carry at most a fixed handful of rows each, and each statement pays a fixed cost that dominates rows of a few short texts. Large imports should use the engine's faster streaming path where one exists. Batched commits and the table's shared rows must keep working as they do now.

Today BatchInsert collects waiting rows until there are kRowsPerStatement of them. It then binds them into insertGroup_, or into insertOne_ row by row, and gets the new ids back through the dialect's returning clause. The server engine can also take rows as a single COPY stream, whose fixed cost is only a few round trips. A stream cannot return ids, though, so I have to number the rows myself. That only works when the table has an AutoIncrement key the caller does not supply. I'll ask the engine for a copy handle only in that case, put the key column first, and fill it from newKeys(). Engines without a faster path return null and keep the INSERT route.

The header needs an EngineCopy forward declaration, a copy_ member, and rowsPerWrite_, which replaces the fixed threshold in add(). It also needs copyWaiting(), which returns false when the engine refuses a row. In that case I fall back to writeOneByOne so the bad row can be pinned down, because write() writes all rows or none and does not say which row failed. If newKeys gives the wrong number of ids, I raise a DataError. Tests should cover three things. First, keys taken from the counter match the rows that join the shared rows. Second, one bad value in a stream still lets the good rows in. Third, commits still happen every rowsPerBatch_.